Several parts of a download run misbehave. When a chapter file cannot be written, the row is marked as a save failure but the run carries on, fetching page after page it can never save. Pressing Stop leaves rows showing a failure reason for transfers the stop itself cut off. A site that serves one page for many addresses is caught only against the first row, and those failures count towards the run's pause as if the site were refusing us. Rows that share a one-at-a-time site should also get their turns in the order they asked.

Today SaveChapter writes the row's file, and when that fails it leaves the row checked, shows kSaveFailed and counts it in FailedCount, and that is the end of it. But a write failure comes from the disk or the folder, not from the chapter, so every later chapter will fail the same way while we keep spending the site's pages on them. I want the run told about it. RunHooks already carries requeue and stalled as std::function hooks callable from any thread, so a third hook, cannotWrite taking the RowFailure, fits beside them. The run can then stop itself, and the header comments on RunHooks and SaveChapter should say so.

The stop path has two faults. A transfer ended by Stop comes back from curl with an error, and FinishAttempt hands it to JudgePage like any answer, so it is counted as a failed attempt and the pacer hears about it. In FinishAttempt, when the result is not CURLE_OK and Stopped() holds, I release the ticket as Answer::kOther, drop it and return without judging. Then in EndJob's stopped branch the row goes back to kWaiting but keeps whatever failure reason an earlier attempt left. Clearing that reason with ShowFailure before showing kWaiting makes "a stop is no failure" true on screen as well. The contract comment near RowJob needs to say the row comes back without a failure reason and that a transfer the stop ended is no attempt of the row's.

Duplicate detection keys on the first row only: ClaimText redoes claim.firstRow when redoFirst is set. Real books can hold two chapters with one text, such as two identical notices, so SeenTexts is changing to allow that and to treat a third address with the same text as the site's page for every address. Its Claim then gives a list of rows to redo plus an otherRow to name in the failure, and ClaimText should walk that list, skipping -1 and the row itself. JudgePage also has to stop calling ClaimText from inside the body check and mark a duplicate as Answer::kOther. It is a real page, just not this address's, so it should not count as a success to the pacer.

A duplicate failure is also not the site refusing us, so it should not push the run towards its pause. I considered leaving the streak logic alone and filtering inside the stalled hook. But streakLength_ is the counter the pause reads, so it is simpler to give FailRow a bySite flag and have it advance the streak only for site-caused failures. EndJob passes false when the row's failure is kDuplicate. The member comment changes to "rows failed by the site since the last save". Every other FailRow caller needs a look to pass the right flag.

For fairness, RowJob's bool held only records that a job is waiting on the pacer, so any lane that frees a slot can grab it again. Replacing it with SitePacer::Place, a position in the site's line, and passing that to TryAcquire and Unhold lets the pacer serve rows in the order they asked. That depends on the pacer side, which I still need to confirm.

Tests should pin down each of these. A stop while name lookups hang must leave every row waiting with an empty failure and FailedCount at zero. A perSiteLimit of 1 should serve rows within the pool's thread count of their asking order. The throttled-site test should expect rows that were given back by the stop, whether tried or not, to be waiting, checked and without a failure. A write failure should end the run early.